The analyser simulator can only be reached through a pseudo-terminal posing as a serial port. That shuts out clients that talk to the instrument over the network, and tests that would rather connect to a socket. It should also be able to serve over TCP. A client that disconnects must not stop the simulator, and the next client should get a clean line while the instrument keeps its state.

Today SimServer is tied to PtyPair. It polls and writes on m_pty.master(), asks m_pty.unreadBytes() before hanging up, and calls closeMaster(). The answer terminator "\r\n" is hard-coded where handleLine queues answers. On the pty, a client leaving is harmless because the slave is held open. A master in trouble just gets quieted for a while through m_masterQuietUntil. A TCP client that disconnects is different: reads end and writes fail with EPIPE.

I'd rather not fork the loop or add TCP branches inside it, so I'm putting a SimLine interface in front of the server. It offers fd(), unreadBytes(), hangUp(), answerEnd() and clientGone(). PtyPair implements it with clientGone() always false and CR LF endings, so the pty behaviour stays as it is. SimServer then holds a SimLine&. I'm adding forgetClient() to clear the half-read line, the queued answers, the wire bytes and the blocked/dropping flags, but not the instrument. lineTrouble() picks between forgetting the client and the existing 100 ms rest. A write error that is neither EAGAIN nor EINTR should also reset the client when clientGone() is true, rather than failing the server. main has to build the instrument before choosing the line. Tests should pin down reconnecting after a disconnect with the instrument state intact, LF versus CR LF endings, and the printed port for --tcp 0.